The band engine recomputes each band's plain (unmodulated) left and right delay lengths on every modulation update, even though these lengths depend only on the delay parameters and the sample rate, not on the LFO. This is wasted work in the per-block path. The plain lengths should be worked out once, whenever parameters change, and then reused by every modulation update. Each length must be a whole number of samples, at least one sample long, and short enough to fit inside the delay ring. The chorus (modulated) lengths must keep working exactly as they do today.

Right now, `updateModulation` walks the bands in SIMD lanes. For each group it widens the left and right delay parameters and computes `M::roundedToFloat(left * rate * 0.16)`, plus the matching right value, then stores both through `storeLengths` into `into.delayL` and `into.delayR`. It does this alongside the chorus lengths, which do depend on the LFO sweep `m`. The plain lengths never touch `phase`, `sine` or `width`, so they come out the same on every call for a given parameter set. They belong with the other per-parameter values that `updateBandControls` already computes, such as `bandFeedback` and `lfoWidth`.

My plan is to compute them in `updateBandControls` as P[kLeftDelay + b] times fs times 0.16 for the left side, and the same with the right parameter for the right side. I do this in double and narrow to float, which follows the existing `roundedToFloat` step. The results go into a new per-engine `Lengths` member. `updateModulation` then just memcpy's the two arrays into `into` and no longer computes them in the lane loop. I'm not going to add a lane-friendly cache inside `updateModulation`. Copying a small array is cheaper and simpler than keeping a validity flag, and the parameters only change through `setParameters`, which already calls `updateBandControls`.

The conversion needs care. A small anonymous-namespace helper rounds down, caps the result at `kMaxDelayLength - 1`, and then adds one. That gives a length between 1 and `kMaxDelayLength`: a zero delay parameter still yields one sample, and a huge product can't run past the ring. I still need to check what `storeLengths` does when it converts and clamps. If its rounding differs from `RoundDown` plus one, the plain lengths will shift by a sample, and the chorus lengths stored through it would no longer line up with them. A negative parameter would break the lower bound, because min then +1 could go to zero or below. The parameters are probably normalised to 0..1, but that should be confirmed. The header also needs the new member, and this source file needs the `rounding.h` include.

Tests should pin down a few things. A zero delay parameter gives a length of 1. A maximal parameter at a high sample rate is capped at `kMaxDelayLength`. The plain lengths stay the same across different `n` passed to `updateModulation`. The plain lengths follow a parameter change once `setParameters` has run. Finally, the chorus lengths come out exactly as they did before.